The wire-layout header pins record sizes and offsets, but nothing guarantees that a channel record fits in one atomic FIFO write. The agent relies on that, so a record could arrive cut if the layout grows. Queue and channel permission modes are also written as bare octal numbers at the call sites. Both should be stated once and checked at compile time.

The header already pins tm_channel_record at 92… bytes and file_channel_record at 608, with the offsets of object and source_path fixed. The agent writes each record into the channel with a single write, and its comment only claims that a record is smaller than PIPE_BUF. Up to PIPE_BUF bytes, a FIFO write goes in whole or not at all, even when non-blocking. Above that limit, a record could be split. I want that to be a compile-time fact, so I am adding a static_assert on both record sizes against PIPE_BUF, which comes from <climits>. The fields header probably needs the same check on its own tm_record and file_record sizes, and the agent's comment should point to the check rather than assert it.

I am also adding named constants for the modes: kClientQueueMode at 0600 for the client's own queues, and kChannelMode at 0660 for channels before the umask. The action registration can then use the name instead of the literal 0600, and channel creation can stop hard-coding 0660. No runtime test is needed. Compiling is the check, though a test could compare both values against the expected modes.